When the game menu's or a help page's layout file is damaged and cannot produce a usable window, the opener only logs the failure and shows nothing. The player presses for the menu and gets no response, with no way to learn how to leave the level. Such a refusal should instead be told to the player in a message box.

Today OpenGameMenu and ShowHelpPage build their window and hand it to AddWindowIfUsable with the controls it must carry, "gamemenu_continue" for the menu and THelpWindow::kControls for the help page. If the file leaves a window without those controls, it is logged and dropped and the opener returns false. That silent drop is fine for a pause card, but the game menu is the level's way out, so a silent failure strands the player. I switch both openers to AddWindowOrTell, which adds the window when it is usable and otherwise puts up a box. For the menu I pass the key "GameMenuNotShownText" so the player is told how else to leave. The help page gets the helper's default text. I also pass the listener so it hears of the box closing as window kDamagedFileBoxId. The TBoardScreens interface comment has to say so, since callers now receive a close for a window they did not open.

The return value stays false on refusal, so callers still know no close of the menu or help page will follow. The new include of MessageBox.h probably supplies kDamagedFileBoxId or the helper. A test should feed a menu file missing "gamemenu_continue" and check three things: OpenGameMenu returns false, a box with the menu text appears, and the listener is notified under kDamagedFileBoxId. The same test should be repeated for a damaged help page.